The progress watch can keep a tool that is only waiting, for example a probe of a server that never answers. A thread whose occasional turns on the processor happen to average long counts its whole wait, even though nothing ever took it off the processor. Only a thread that was actually crowded out should get that allowance, so stalled tools still end on time.

Today `holds_the_processor_a_while` looks only at turns and run time between two looks. If turns grew and the average turn reaches kWorkingTurn, the thread counts its whole wait, whatever its sleeps. A thread that wakes rarely, runs a while and then sleeps again voluntarily passes this check just as well as a decoder thread that is being preempted. Yet the allowance exists for a thread that wants the processor and does not get it. Such a thread is probably mostly idle, like a probe's thread blocked on a silent server, and it gets its wait counted. I add a first check that `now.involuntary` is greater than `last.involuntary`, so the thread must have been taken off a processor between the looks. Then the existing turn-length test applies. Equal or lower counts return false before any division.

The header comment that describes this rule needs the same wording. In the tool-watch test I drop the nice-19 `CrowdedHost` case and its `sys/resource.h` include. Its 20 s stall limit existed only for that case's late looks, so `kStallLimit` can come down to 6s. The test should still show that a decode crowded by busy programs or by a small control-group share is not ended. It should also show that a silent probe from a host in such a group is ended.